The sources in the lrc tools follow no single layout. Some long lines are wrapped early and some run well past where others wrap. Small functions and if/else branches sit on one line in some places and are spread out in others. Case labels share a line with their statement here and not there, and trailing comments and table columns are aligned by hand. This makes diffs noisy and reviews slower. I want every touched file, including the Windows code-page backend, its POSIX counterpart, the shared header, the converter and the command-line tool, laid out by one consistent set of formatting rules, with no change in behaviour.

The Windows encoding backend works, but its layout was done by hand. `Upper` keeps the append on the same line as its `if`. In `CodePageOf`, the `WINDOWS`/`CP`/`ISO8859` prefix chain mixes one-line branches with a braced middle branch and a trailing `else` on the closing brace. The `kAliases` table is padded into columns by eye. The `WideCharToMultiByte` call wraps its arguments under the open parenthesis. `DecodeToUtf8` breaks its parameter list early. `SystemEncoding` and `IsTerminal` are one-liners. The other files show the same patterns: one-line `IsDigit`/`IsBlank`, case labels with `break` or `return` on the same line, and trailing comments aligned to a column that no longer matches.

The cause is that no formatter is applied consistently, so each edit picks its own style. Fixing this by hand, file by file, would drift again. The sensible way is to settle on one set of rules and run the formatter over everything. The rules are a wider line limit, function bodies always on their own lines, no single-line `case` bodies or `if` bodies that have an `else`, and aligned trailing comments. After that, the output is whatever the tool produces, and I don't hand-tune it. That is also why the alias table gets re-padded and the `WideCharToMultiByte` call is broken after the `=` rather than kept in its current hanging style. I accept the tool's choice so that later runs are stable.

The main risk is a change in meaning. It is only whitespace and line breaks, but I need to check the places where layout and control flow meet. In `CodePageOf`, splitting the one-line `if`/`else if` branches must leave the chain intact. The first two branches set `digits`. The third is braced and computes `cp` from the `ISO8859` suffix. The final `else` sets `digits = u`. The following `if (cp == 0 && AllDigits(digits))` must stay outside the chain, and it does, since it ends in a semicolon after the `else` statement. The same care applies to `TakeCommonOption`, where the `if`/`else` pairs assign through `from` and `to`. It also applies to the switch statements, where splitting `case ...: *why = error; return Outcome::Failed;` must keep both statements under that label.

One spot needs a closer look. The usage text splices a macro between string literals, and the formatter breaks the line after `STROFIX_LRC_DEFAULT_NOTE`. Adjacent literal concatenation makes this harmless, but I want to confirm the help output is byte-for-byte the same. Warning strings built with `+` are also re-wrapped, and I should check that no spaces inside the literals moved.

Because the formatter is run project-wide, the POSIX backend, the shared header, the converter and the CLI all change in the same pass. The `DecodeToUtf8` declaration in the header and both definitions end up wrapped the same way. Keeping that match makes later grep and diff work easier. Any remaining source files should probably be run through the same pass so the tree is uniform, and that still needs a check.

For verification, the existing tests should pass untouched, since no logic moves. The test that matters most is a formatting check: running the formatter over the tree again must produce no further edits. That pins the layout so it cannot drift back. It is also worth comparing the usage text and a couple of warning messages before and after, to confirm the re-wrapped string expressions produce identical text.